Drawing the debugger's selection rectangles crashes when no main camera exists. Both the item-selection outline and the pointer tool's drag rectangle subtract the camera scroll unconditionally. With no camera, or a camera with no scroll, they should draw unscrolled, treating the scroll as (0, 0). This lets the debug tools keep working during setup or teardown.

Right now drawItemsSelection reads OrbG::camera->scroll directly and subtracts scroll->x and scroll->y from each selected member's position. Pointer::draw does the same with OrbG::camera->scroll for the selection area. Neither checks whether OrbG::camera or its scroll is null, so drawing without a camera dereferences null. I want one static helper on Interaction that writes the scroll into two doubles and falls back to zero when either pointer is missing. Both callers then use it. Putting it on Interaction lets Pointer stop including OrbCamera, OrbG and OrbSpriteUtil directly.

Returning zero instead of skipping the draw keeps the rectangle on the debug surface at world coordinates, which is a reasonable fallback. copyDebugGraphicsToCamera already dereferences the camera, so it probably needs a look to confirm it guards a null camera. I also need to declare the helper in the Interaction header. A test should clear OrbG::camera, call the pointer's draw, restore the camera, and check that a DrawRect was recorded at the unscrolled x.